Renaming a preset is confusing. The name field silently refuses anything the unit can't store: a typed emoji or a curly quote simply doesn't appear, and a pasted name containing one such character is refused as a whole. Hitting the length limit also just stops the typing with no explanation. The dialog title says only "Rename", not which slot is being renamed. Pasted names should keep what the unit can store. The dialog should say which characters were dropped and what the slot's maximum length is, and the title should name the slot.

Today `renamePreset` builds a small dialog with a `QLineEdit` seeded from `presetName()`. It caps the field with `setMaxLength` from `g_deviceInfo.maxPresetNameLength` and attaches a `QRegularExpressionValidator` for the set the unit stores one byte per character: 0x20–0x7E and 0xA0–0xFF. Both are silent. The validator rejects any edit that would leave the field invalid, so a paste containing a single unsupported sign is dropped entirely. The max length truncates without comment. The title is the fixed string "Rename", although the entry's text already starts with the slot on its first line.

I want to filter rather than refuse. I'll drop the validator and the max length and handle `textChanged` myself. I walk the text, keep the characters in the two allowed ranges, and collect everything else into a list of dropped signs, each listed once. Then I truncate the kept text to the slot's maximum, noting whether anything was cut. If the result differs from what was typed, I write it back with a `QSignalBlocker` on the edit, so the handler doesn't run again on its own change. I also put the cursor back, clamped to the new length. A hint label under the field, hidden at first, then states the slot's limit and, when something was dropped, lists what the unit cannot store. A fixup on the validator could strip characters too, but it wouldn't let me name what was removed, and naming it is the point.

The edge cases are in the character walk. An emoji outside the BMP arrives as a surrogate pair. Reporting two meaningless halves would be useless, so a high surrogate followed by another code unit is taken as one two-unit sign and the index skips past it. A high surrogate at the very end is taken alone. The hint shows when something was dropped, when the text was cut, or when the kept text has reached the maximum. Reaching the limit is exactly when the user needs to know why typing stopped. Below the limit, with nothing dropped, the handler returns early. The handler only runs on changes, so the seeded name isn't filtered up front. That is probably fine because the unit already stores it, but I should check.

The slot comes from the first line of the entry's text, taken once before the dialog opens. It goes into both the title and the hint, through `tr`. The hint label gets its own object name so the style sheet can address it, and it goes into the layout between the edit and the button box. Its include replaces the regular-expression validator's include with `QSignalBlocker`.

In the same file, `runOperation` needs to wire up the progress dialog's new abilities. The worker's per-step `progress` signal connects to `onStepProgress`. The dialog also learns through `setStoppable` whether the operation type can be stopped, as decided by `DeviceManagerThread::canStop`. That has to happen before the event is posted, so the dialog knows it before `exec` decides whether to show the cancel button.

A test should paste a name that mixes allowed letters with an emoji and a character outside Latin-1. The allowed letters should stay, and the hint should name the emoji once and the other character once. Typing the same emoji twice should still list it once. A paste longer than the maximum should be cut to exactly the maximum, with the hint stating the limit. The title should carry the slot from the entry's first line.